The one-line accessor functions for the app's windows are written in a compact single-line style. This covers form1, splash, info and barTable, their loaded-only variants and their show functions. The rest of the file, such as unloadAll, uses the multi-line brace style. Reformat the accessors to match that house style so the file is consistent and easier to diff and review. Behaviour must not change.

Each accessor currently sits on one line with its body inline. form1(), splash(), info() and barTable() return the slot's get(). The loaded* variants return loaded(). The show* functions call show() on the matching slot from the anonymous namespace. unloadAll() just below already puts its body on separate lines with four-space indentation. So the file mixes two styles, probably because a formatter configuration allows short functions on a single line. I'm expanding each of the twelve functions so the opening brace stays on the signature line, the body moves onto its own indented line, and the closing brace goes on its own line.

This is purely cosmetic. Every function keeps its signature, return type and the exact slot call it makes, so callers and the SingleWindow slots are unaffected. I could instead reformat the whole file with a tool. I'm keeping the edit to this block so the change stays easy to review. Whether the formatter config also needs adjusting to stop it collapsing these again needs a look. No new test is required beyond the existing build and any tests that exercise these accessors still passing unchanged.